A list that reads its rows in packets can show a mix of moments when another program saves to the same database file while the list is open. Rows that are deleted, recoded across the place read so far, or added can be missed or come twice. The count and footer sums of the rows not read yet may not match the rows the list shows. A paged list should show its source exactly as it stood when it opened, with count and sums from that same moment. A refresh should then show the source as it stands now.

Today `RowReader::next` builds a fresh statement on the connection for every packet. It goes on from the last key read, or from the row id. `countOfRest` and `sumsOfRest` run on the connection in the same way. `sumsOfRestLater` reads its aggregate on a separate read-only connection opened on the file. Each of these statements sees the database as it stands when it runs. If another program commits between packets, the keyset condition is applied to a different set of rows than the earlier packets came from. A recoded row can then cross the boundary and be read twice or never, and the count and sums describe yet another moment. The existing test even states this as intended: rows written between packets come where their keys put them.

I want one moment held for the whole reading. I'll take a snapshot of the database at the first packet, through `Connection::snapshot`. That is a second read-only handle with an open transaction. Only WAL lets it hold its moment without stopping writers, and it needs the connection to be in autocommit. Every statement of the reading then goes through one helper that picks the snapshot's handle when there is one: each packet, the probe in `findKeyColumns`, the count and the sums of the rest. `findKeyColumns` no longer needs the connection, and `collationOf` takes the handle the probe belongs to. Holding a transaction open on the program's own connection would probably get in the way of the dataset's own saves, so a separate handle seems better.

Some sources need no snapshot, and some cannot have one. A temporary table belongs to this connection alone, so it can be read as it stands, and that keeps the behaviour of the existing test. The same holds for an immutable file and for a database with no file name. A temporary view cannot be read from another handle. A reading that holds no moment has nothing to gain from keyset paging across commits, so it falls back to reading every row in one statement, and the snapshot is dropped. This also covers a database that is not in WAL mode. To tell temporary sources apart, the lookup of the name after FROM has to check `sqlite_temp_master` first, since a temporary object shadows one of the same name in main. It also has to report whether the object is temporary and whether it is a view, not only whether it has row ids.

The sums read later should run on the snapshot too, or they would describe a later moment than the packets. That means a worker thread shares the snapshot handle with the window's thread, and the handle serves one statement at a time. I don't want the window to wait for a long aggregate. So any statement of the reading first halts the sums. A progress handler on the snapshot returns nonzero only for the statement whose thread-local job is marked stopped, so packet statements run on. `halt` waits until the job stops using the handle, and a job that has not started never starts. The callback gets a second argument saying the sums were halted, so the caller can ask again. `summingApart` lets the caller see whether a read is still under way. `sumsOfRestLater` keeps the separate connection only when there is no snapshot or the reading is not mid-paging.

Lifetime needs care. The destructor must stop the sums before it releases the snapshot, because the worker captures the raw handle. `stopSums` halts the job as well as flagging the old stop flag.

Tests should pin down the following. The temporary-table case keeps the old behaviour of rows written between packets. A list over a table, and another over a view, is read in packets while another connection deletes rows, recodes rows across the place read, changes amounts and adds rows. Each list shows every row once as at its opening, and its count and footer sums match that moment, including when a packet halts the sums. A refresh then shows the current source, including the list's own save.